Three tests, in the scene steps, the MVS work folders and the ortho combining code, each build the same pair of cases by hand. One is a link to nothing and one is a link to a live claim owned by this process. This copied setup should live in one shared place, so every claim-link test covers the same cases and keeps doing so.

Right now each test writes "live claim.txt" with processClaimText(thisProcessClaimOwner()). It then declares a local anonymous struct of name and BPath target, listing "a link to nothing" pointing at none.txt and "a link to a live claim" pointing at the live claim file. The loop uses c.name for SCOPED_TRACE and c.target for the link. If someone adds a third kind of link target, or changes how a live claim is written, they must find and edit every copy. Copies that drift apart would quietly test different things.

I'll add a testing helper, claimLinkTargets, that takes the two paths and returns a vector of ClaimLinkTarget. It probably writes the live claim file itself, since that write leaves each test. The helper's fields must keep the names name and target so the loops stay as they are. Each fixture's path() still decides where the files go, so the helper takes paths and does not build them. The three tests should keep tracing the same two case names and keep refusing both links as they do now.